Exporting a drawing to DWG loses component instances. The export walks entities and emits definitions, faces, text and dimensions, but a placed component instance produces nothing. Each placement should come out as a reference to its definition, with its transform, resolved colour and layer.

Right now CComponentInstance has colour resolution through GetSolidColor, which falls back to the context's override colour when the instance has none of its own. It has no part in the export walk. Definitions, text and dimensions are each gaining an Accept that hands off to the export visitor. An instance should not re-emit its definition's geometry. The definition is exported once through AcceptDefinition/VisitDefinition, so the instance only needs to name it by GetName() and pass m_transform, the colour from GetSolidColor(visitor) and GetLayer() to AddInstance. Passing the visitor as the colour context lets a colour pushed by an enclosing definition apply. That is probably why the visitor acts as an IColorContext.

There are edge cases. A null visitor, and an instance whose m_definition is missing, should both return true. That way a dangling placement does not abort the export, and no reference to a nameless block gets emitted. The file needs the EntityExportVisitor header. A test should check that an instance with a definition produces exactly one AddInstance call with the right name, transform, colour and layer, that an instance without a definition produces none, and that its own colour overrides a pushed one.